Several AMM test files each define their own identical local helper that builds exact-in quote parameters. The duplication should go, so that every test takes the helper from one common testing place and a change to how quote parameters are built only has to happen once.

Right now this Aldrin test file, like the OneDex, Gavel, Mercurial, Saber and Saber-decimals tests, defines a file-local `exact_in(amount, input, output)` in its anonymous namespace. Each one returns a `QuoteParams` with only amount, input_mint and output_mint set. The copies are the same, so I want one shared definition in the `testing` namespace, where helpers like `testing::program_account` probably already live. Each test file then brings it in with `using testing::exact_in` in place of its own body and its `using amm::QuoteParams`. The same cleanup is happening in the AMM sources, where the duplicated `to_u64`/`to_quote` conversions move to a shared `to_amm_quote`.

The call sites keep the same name and argument order, so the tests can stay as they are. I still need to check that the shared helper sets the same three fields and leaves the rest at their defaults. I should also confirm that the file declaring it is included here. Within each file, a local definition left in the anonymous namespace alongside `using testing::exact_in` would clash with the shared one, so I have to remove all of the copies.